Tests cannot serve a simulated instrument on a pseudo-terminal link without the helper also opening the port. Code that opens a port by path, such as identification by port path, needs the link served and its path available, with port ownership handled consistently.

Today `Start` does three things in one step. It calls `Stop`, builds a `sim::TPtyServer` on `Link`, and opens the port with `OpenComPort`, keeping the raw `Handle`. `Stop` then closes that handle with `CloseComPort`. Identification and search now open the port from a path themselves, so a test of them needs the device served on the link but not held open by this helper. It also needs the link path. The header now routes every open port through `TOpenComPort`, so this helper should stop pairing open and close calls by hand.

I'll split serving into its own method, which calls `Stop` first so a restart closes the old port. `Start` then builds on it and opens through a `TOpenComPort` member. I keep `Handle` mirrored from it so existing callers still work. `Stop` uses `Open.Close()`, and a second call to that does nothing, so repeated stops are harmless. Tests should pin down two cases. Serving alone must leave the path openable by outside code. `Start` must still give a valid handle, or report "cannot open" with the link name.